The warning in BuildFirmware for a picture left out during the check pass, and the matching test expectations, are wrapped differently from how the project's formatter would lay them out. They should match the formatter, so later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the check pass, BuildFirmware loops over picture.LeftOut and pushes one warning per row. The warning is the row caption, the reason, the MsgImgLeftOut text, and, when left.File is not empty, the file in parentheses. That expression is split across two lines with the break before Msg("MsgImgLeftOut"). The formatter probably prefers the break just before the conditional file suffix, since the first line can hold the message call. Its output would differ from what is committed, so the next time anyone runs it on this file, these lines would show up as noise. I am only moving the line break. The concatenation order, the spaces between the pieces and the empty-file check all stay as they are, so the text of the warning cannot change.

The test that pins this warning, PictureLeftOutIsNamedOnceInTheCheckPass, builds its expected string the same way, and one of its table rows wraps the same way. I am reflowing both to match the formatter too, so a formatting check over both files stays quiet. No new test is needed. The existing test already checks the exact warning text, with and without a file, and it should pass unchanged. That shows this is only a layout change.